Several source and test files are out of step with the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the column limit, and some include lists are out of order. Running the formatter over a file gives unrelated churn. The code should be brought into line with the formatter with no change in behaviour, so later changes stay small and easy to review.

In the main form's constructor, two spots do not match what the formatter produces. The call to TkavroListPage::setBasePageSource puts its lambda right after the opening parenthesis, and the line is probably past the column limit. The onExchangeError handler breaks its string concatenation at a point other than the one the formatter chooses. Both are purely about layout. The lambda still captures the QPointer to TQuib and returns basePage or nullptr. The warning text is still the translated exchange error followed by the error in parentheses.

I could reflow these by hand, but I would rather take exactly what the project's formatter configuration outputs, so that a later run leaves the files alone. The same pass covers the other touched files: long expressions, constructor initializer lists, function signatures, and include order, for example <cstdlib> and exchange_records.h moving to their sorted positions. No tests need to change beyond their own formatting. The check is that everything still builds and the existing tests still pass, since nothing about behaviour changes.